Reading single records back from the polyline store (lines and point-table entries) goes through the same per-item access that the point, polygon and vector stores are moving away from. These getters run many times while large data sets load and are processed, so they should be as cheap as the others. Callers must see identical records.

Today GetLinie and GetPunktTab each fetch one record through FDatenArray.Item<T>(Index) and FPunktTab.Item<T>(Index). The point, polygon and vector stores are switching their matching getters to read through Bereich<T>(Index, Index)[0]. That is probably the cheaper path for a single record, and these getters run in the same loading and cutting loops. I'll do the same here so the polyline store doesn't become the slow one, and so all stores read records the same way. I'm keeping the signatures and return-by-value unchanged, so callers need no edits.

The risk is an Index outside 1..NumItems. Item and a one-record Bereich may not react the same way to a bad index, so I still need to check how each one handles it. I'll also look for callers that pass such indexes on purpose. A test should confirm that GetLinie and GetPunktTab return the stored records at the first index, the last index and one in the middle.